The note search can point at the wrong place and can claim matches the day cannot show. A match in a file with bare CR or bare LF line ends is highlighted a little off, because its position is counted in the file's own line ends and not the CR LF ones the note box holds. Files too large for the day to open are still searched and reported as found. Letters such as "µ" match differently depending on whether a note is stored in UTF-8 or in the code page. Matches should land exactly, should only be reported in notes the day can open, and should behave the same in either encoding. The search should also keep count of the notes it could not search.

Today findInNoteFile opens each note, gives up on files above its own local 4 MiB limit, and returns the raw index where the folded term sits in the file. A UTF-8 file with a BOM is decoded and folded through foldedForSearch. A code-page file is folded in place through codePageCapitals and searched as bytes. Either way the caller takes that index straight as matchStart_. That is wrong whenever the file has a lone CR or a lone LF, because the note box stores every line end as CR LF. Each such line end before the match pushes the highlight one character early. I want a small helper that walks the file's text up to the match and adds one for every lone CR, meaning one not followed by LF, and every lone LF, meaning one not preceded by CR. It has to work on the decoded QString and on the raw QByteArray alike, so I'll write it as a template with a unit() overload for QChar and char. The byte path then has to fold a copy of the bytes, so the original bytes stay available for that count.

The size limit is its own problem. The search's limit is not the limit the day uses when it opens a note, so a file between the two can be "found" and then never shown. I'll drop the local constant and use calendar::largestNoteFileBytes, the same limit the calendar's note file uses. I also want the result to tell "not there" apart from "could not be searched". So findInNoteFile returns std::optional. Nothing means unreadable or too large, and -1 means the term is absent. scanFrom counts each empty result in unsearched_. fullSearch resets that count, while nextMatch carries it on. That way a full search and the F3 steps after it count every file once. The caller's check for an empty searchText_ goes away. I'm assuming scanFrom is only reached with a term, since fullSearch returns early, but nextMatch's path still needs a look to confirm it.

The folding mismatch is subtler. foldedForSearch uses the latin table for characters below 256, and that table is built from QChar::toUpper. So "µ" becomes Greek capital mu, and "ÿ" becomes "Ÿ", which is in Windows-1252 but above 255. Meanwhile codePageCapitals keeps any byte whose capital falls outside the code page. As a result a term with "µ" folds to a character outside the code page, termFitsCodePage turns false, and the code-page files are skipped. The same note stored as UTF-8 would match. I'll put one rule in a single function, searchCapital. A character that is in the code page but whose capital is not keeps itself. Surrogates also keep themselves. Every other character takes its capital. Both tables and the above-256 branch of foldedForSearch then go through that function, so a term and a note fold alike in either encoding.

I considered mapping the byte position by decoding the code-page file as well, but counting line ends over the raw bytes gives the same answer without a second decode. Since the code page is one byte per character, a byte index is already a character index.

There are a few edge cases. A CR as the very last character before the match, with an LF right after it, is part of a CR LF pair and must not be counted. The look-ahead checks i + 1 against the whole text's size, not against the match position, so that case comes out right. A lone LF at index 0 counts. A surrogate's fold is left alone so its pair is not broken.

Tests should pin down a few things. A too-large note is never reported and is counted once. The count survives nextMatch and is reset by a new fullSearch. A missing file and a folder both count as unsearched. The match start shifts by one for each lone line end before it. "µ" is found in both UTF-8 and code-page notes.